The performance table exported for spreadsheets breaks when a user-typed text contains a comma, a double quote or a line break. A race title such as "Spring Cup, race 3", a boat named Sea "Dragon", or a mark name with a quote gets split across cells or shifts the whole row, so columns no longer line up with their headings. Every title, boat name and course item should stay in a single cell when the file is opened in a spreadsheet. Texts that need no protection should appear exactly as they do now.

The table builder concatenates raw strings into comma-separated rows. In `header` the title and the formatted start time go straight into rows. In `boatRows` each boat name is prefixed to its cells. In `legCaption` and the "Position by each Mark/Line" heading, `r_.course` entries go straight into rows as well. The fixed note text for `ctMode > 0` also contains literal double quotes, so a reader treats it as malformed. None of these are escaped, so any comma, quote, CR or LF in user data changes the cell structure.

I want a single helper in the export documents module that implements the RFC 4180 rule. A text containing `"`, `,`, `\r` or `\n` is wrapped in quotes with its inner quotes doubled. Anything else is returned unchanged, so ordinary rows do not move. I apply it cell by cell at the points where text enters a row, not to whole joined rows, because the separators must stay bare. In `legCaption` I quote the whole "A->B" caption, not each half, since the caption is one cell. Numeric cells and fixed labels such as "START", "FINISH" and "Boat Name" stay plain.

The note row now comes out quoted with doubled quotes, so the existing corrected-time test's expectation changes. A new test should pin down several cases. A title with a comma and a newline starts the table as one quoted cell. A course item with a quote is escaped in the position heading and in both leg captions it joins. A quoted boat name leads its row. A plain name like "Two" stays unquoted.